Bills paid in several instalments can still show a tiny amount left over, such as "0.00 Due", when the payments add up exactly. Typed amounts and balances should be treated as money to the paisa, and every place that decides whether something is still due should agree.

Today computeBillPayment reads the typed amount with parseTypedNumber and clamps it to [0, grand]. It then treats a balance of 0.01 or less as settled, zeroes that balance and picks paid, partial or unpaid. The same 0.01 rule is written out separately in the PDF payment block, the UPI link check and the ledger repository. The balance itself is never rounded, so float residues from rounded line sums and typed payments slip into the stored balance_due and the party balance. I want one shared tolerance and a single "still due" check next to r2 in line_tax.h. I also want to read the amount as money and round the balance with r2 before testing it.

Just tweaking the threshold would leave the copies drifting apart, so each caller should use the shared check. The ledger side has to round the applied amount, paid and rest, and keep the party balance to the paisa too. Tests should pin several cases. A balance of exactly 0.01 counts as paid with balance 0. A balance of 0.02 is partial or unpaid, depending on paid. Blank credit text gives unpaid, and blank cash text gives paid. An estimate stays paid with zeros.